Three test helpers each declare their own class named MainWindowTestAccess to get at MainWindow's private state. They redefine the one class the window names as its friend, which gives clashing definitions. I want a single shared accessor that all window tests use, so they reach the window's internals through one place.

The shared accessor header already returns the waiting dialog, the switching and resetting flags, the FIDO PIN and the held secrets. But the PIV fixture, the OTP window and the shell test each still define their own MainWindowTestAccess. The PIV fixture and the OTP window use it to touch members directly: m_pivOpenFile, m_pivSaveFile, m_reportSaveFile, m_pivShell, m_model, m_otp[slot].configured and m_channel. The shell test wraps applyScreen. Each helper reuses the friend's name for its own class, so the one-definition rule breaks once more than one of these files is in the same build. So I'm moving every reach into the shared accessor. model() becomes a reference instead of a copy so tests can assign the model. I add otpConfigured, applyScreen, and reference getters declared auto& for the file-dialog and shell hooks. With auto& I don't have to write out the std::function types.

The helpers get plain names, Fixture and OtpWindow, and include the shared header. The OTP helper calls on_otp_clicked through QMetaObject::invokeMethod, since it is no longer a friend. That needs on_otp_clicked to stay an invokable slot, which I should confirm. The PIV fixture's reply and channelFree go through Access::reply and Access::lockHeld, and its held-secrets check goes through Access::heldSecrets. I still need to check that those three cover what the old inline code did. For testing, the existing PIV, OTP and shell suites all need to build and pass.